Every test that boots the whole tray application builds the same set of fake outside effects by hand: recorded messages, recorded pauses, scripted dialogs, balloons that are either ignored or recorded, and the tray-available switch. The screenshot test even declares its own do-nothing balloon class. These copies drift, and a new seam has to be added in several places. I want one shared way for these tests to get a fully recorded or scripted program, so each test only states what is different about it.

Right now the screenshot test, which draws every built skin and language, declares a local IgnoreBalloons class. For each case it creates a RecordingMessages, an IgnoreBalloons, a RecordingSleeper and a ScriptedDialogs, then wires them one by one into an Application::Seams with trayAvailable set to true. The fixture in the other application test does the same wiring in its seams(bool) helper, except that it puts its own RecordingBalloons and a CountingPointer on top. That is two copies of one setup, and any new seam has to be added to both.

I'll move the shared part into a test header that holds the recorders, the dialogs and an ignoring balloon notifier, plus a balloons pointer that starts at the ignoring one and that a test can point somewhere else. Its seams(trayAvailable) wires everything and defaults trayAvailable to true, which is what the screenshot test passes today. I'd rather have an object that owns its members than a free function taking references, because then the screenshot test shrinks to one line. The fixture can keep its messages and dialogs names as reference members, so the test bodies don't change. The fixture still has to set program.balloons before it calls seams(), and it still adds the pointer afterwards. Nothing in that fixture reads its own sleeper, so it can go.

In the screenshot test, the only other change is that it reads messages through program.messages. The test should still check that no message appears after each scene is set up, and that the window and the grabbed image both come out at 890 by 660.